The word-registration window has three gaps. A reading the translator could never use, such as one with no word-class number or with a number it does not accept, has to be refused with a message that shows the expected form (for example "ちょうど60"), and the headword and reading boxes must keep what was typed so it can be fixed. A successful update gives no sign that it was written. Headwords typed as ĵus or jxus should be the same entry as j^us. "未知語" should offer each word as the sentence wrote it, not the form the unknown-word reading made of it.

Today updateD::Form_Load opens the logic with engine_.run.lookupTexts. That list holds the texts the unknown-word reading produced, not the words as they stood in the sentence. So the "未知語" button fills the headword box with a derived form, and the user then registers something that will not match the source text. The run probably already keeps the sentence's own unknown words in sentenceUnknownWords. Passing that list to openWindow is the direct fix, and it is better than rewriting the lookup texts back to their surface form inside the window.

On feedback, the button row is the update and cancel buttons, a stretch, then the back button. Nothing says that an update was written. I want that to be a quiet line of text rather than another dialog, because a dialog after every successful update gets in the way, and because the tests can then say that a refusal produces exactly one message and a clean registration produces none. A QLabel named statusLabel goes where the stretch was, with stretch factor 1. showLogic sets it from logic_->status on every refresh, so the text tracks whatever the logic last did and is empty after a refusal.

The refusal itself lives in the registration logic, which I still need to read. It has to reject a reading with no class ("abc"), one with no number ("ちょうど"), and ones whose number it will not take ("ちょうど44", "来る30"). The message has to name the expected form, and the rejection must leave Text1 and Text2 untouched. The headword box should show the program's caret notation, so ĵus and jxus both become j^us on look-up and both are stored as the same key. The letter conversion now comes from table/letters.h, so it is worth checking that the registration path uses that same conversion and not one of its own.

The main window's paste and file-reading changes ride along, but the registration window only needs the status label and the changed open call. A window built without a sentence, so with an empty sentenceUnknownWords, should still fall back cleanly to the whole run's list, because Form_Load already checks both lists before enabling the button.

The tests should fix each piece. For each bad reading: exactly one message containing "ちょうど60", both boxes unchanged, and an empty status. Then a good reading gives "更新しました: jus", and after 戻る the stored entry for jus reads "ちょうど60". Looking up "ĵus" must show "j^us", and the stored entry must be found under both "jxus" and "j^us" with no message shown. Finally, translating "Ĵus la hundo venis." in the main window and pressing "未知語" in the registration window must put "j^us" in the headword box.